Delivery settings such as the delivery media, the mix-mode route and the SIM card delivery mode are passed around as upper-cased strings like "MODEM" and "SMTPSMSGATEWAY". Every caller compares text, and a misspelled word quietly becomes an empty string that means nothing was chosen. If a stored word is unknown, the program should treat the setting as not chosen and also say so once in the log, naming the column and the stored word. The routing code should work on fixed, named choices rather than loose text, so that a bad value cannot slip through a comparison.

Today chooseMixModeRoute takes the route as a QString. It trims it and gives up when the text is neither kModem nor kSmtp. It then returns the route text itself when a prefix matches, and the opposite word when none does. canGoOn and sendOne upper-case SMSDeliveryMedia again at each use. sendThroughModem compares SIMCardDeliveryMode with "STORE AND DELIVER". At load time upperKeptIf drops any word it does not recognise and returns an empty string, so nobody learns that the stored value was bad.

I will move these settings onto enumerations in store: DeliveryMedia, MixModeRoute and SimDeliveryMode, each with a None value. Loading goes through a template readWord that calls a per-type parse function. When the word is unknown, readWord sets None and adds a warning to a list of unknown words on the settings. I choose this over keeping strings and centralising the comparisons. With an enum the compiler rejects stray literals, and the route that chooseMixModeRoute returns becomes a value that the caller can switch on. storedText gives the word back when something still needs the text, for example the tests.

In chooseMixModeRoute, None now plays the part that the unknown string used to play. The early return leaves route at None, so the old "PIGEON" check becomes a None-in, None-out check. The rule that an empty prefix entry matches nothing still holds. The route flips to SmtpGateway when nothing matches and the rule is Modem, and to Modem when the rule is SmtpGateway. canGoOn uses a sendsWithoutModem helper instead of comparing strings.

The test in this file only needs its string literals swapped for MixModeRoute values, with the same expectations. The settings tests should check that mixed-case words with surrounding blanks, such as " modem", still parse. They should check that "Carrier pigeon" and a word containing a tab each produce one warning that names the column. They should also check that every enum value reads back from its own storedText after lower-casing and a leading space. Any other callers that used the old string fields probably still need updating to the new names.